The code does not follow one layout. Some files put one-line functions on a single line with their braces, such as the `sql` helper and `StationTable::remove`, while other functions use separate brace lines. Long statements and SQL strings run past the line length that the rest of the code keeps, and some short ones are wrapped when they would fit. This formatting should be made consistent across the database, session, and test sources so diffs stay readable and reviews stop arguing about layout. No behaviour, query text, or message may change.

In this station table file, `kUpdate` runs past the column limit and so does the `QueryMaxValue` line in `insert`. The `Execute` calls in `insert` and `update` are wrapped by hand in a way no formatter would produce. `sql` and `remove` are written as one-line bodies. The other sources have the same drift. The window preset table has one-liners for `windowValueText`, `remove` and `removeAll`. The session has a single-line `IsOpen`, and `database()` is split over two lines when it fits on one. Tests wrap some `EXPECT_EQ` lists awkwardly and leave others overlong. The cause is probably that these files were written by hand, with no formatter run over them.

I want to apply one formatter style everywhere instead of fixing only the spots that look worst. That means short functions are never put on one line, and long lines break at the limit. Call chains like `m_session.Execute(...).changedRows()` break before the member access when the arguments don't fit. Braced initializer lists like the `RemoteStation odd{...}` aggregate go one element per line when they overflow. Fixing only the worst spots would leave the same inconsistency for the next person. Running the formatter over every file makes the result reproducible. Some lines get joined rather than split, such as the `database()` ternary and one `EXPECT_EQ` in the dialog tests, because they fit once laid out by the tool.

The one thing to watch is that only whitespace changes. SQL strings like `kUpdate` keep identical contents and just move to a continuation line. No literal gets split into concatenated pieces. Argument order in the `Execute` value lists stays the same. The Chinese message strings in the tests stay unchanged. No new test is needed. The existing database and dialog tests, such as the station insert that keeps every character, should pass unchanged, and that is the proof that behaviour did not move.